The shared page header always labels its add button "Tambah"/"Add". Its layout also switches at a fixed width: 600, or 900 when extra actions are present. The products page being wired in needs a different add label in both languages, a different switch width, and access to the button, for example to hide it for roles that may not add products.

Today PageHeader::retranslate hardcodes the add button text as tx("Tambah", "Add"). m_breakpoint is set inside the class, at 600, or 900 with extra actions. Any page that wants another label or switch width has no way to ask for one. I want to keep the defaults and let a page override them. So I store the two label strings as members, initialised to "Tambah" and "Add", and have retranslate read them. A setter assigns both and calls retranslate straight away, so the new text shows without waiting for a language change. The breakpoint setter assigns m_breakpoint and calls arrangeFor(this->width()), so the layout updates at once instead of on the next resize.

I also expose addButton() so a page can hide or connect it, probably in line with canCreateProducts. A test should check three things. The default text stays "Tambah"/"Add". A custom label survives a language switch. Setting a breakpoint above or below the current width flips actionsBesideTitles() immediately.